Walking a directory tree on a network share is slow because every directory opened costs an extra filesystem-type query, which is one more round trip per directory. A subdirectory on the same device as its non-kernel parent is necessarily on the same filesystem. That query should be skipped in this case, without changing which directories count as kernel filesystems.

Right now OuvrirDossier opens the directory and calls fstat and fstatfs on its descriptor every time. It fails if either call fails. It sets DuNoyau from EstDuNoyau on the statfs result. On a share, fstatfs is a round trip for every directory in the descent. But ListerSelonLaDescente already returns early when the containing directory is on a kernel filesystem. So whenever it opens something, the parent is known not to be kernel. If the child's st_dev matches the parent's, it is on the same filesystem and cannot be kernel either.

I add an optional dev_t parameter, defaulting to nullopt so other callers keep their current behaviour. The descent passes in the parent's device through a new PeripheriqueDuDernier accessor. That accessor returns nothing at the root, so the root still calls fstatfs. fstat still runs unconditionally because st_dev and st_ino are needed anyway. When the device matches, DuNoyau keeps its default value, which is probably false, and I should confirm that.

A test should pin down two things: a child on the same device as a non-kernel parent comes back readable and not kernel, and a mount point with a different st_dev is still classified through statfs.